Controls that speak the Mazatrol or NUM protocols cannot be selected by name: the protocol driver registry knows only the existing Heidenhain, LSV2, Okuma and Raskin-style drivers. Those machines should be configurable by name like the others, including NUM's "NJ" variant.

RegisterProtocolDrivers in namespace zova registers each driver class under a string name through RegisterDriver<T>("Name"), for example TRaskin, TLinje and THeidenHain. Any name that is not registered there probably cannot be resolved when a machine's configuration asks for it. So although driver classes for Mazatrol and NUM now exist, configurations naming them would fail. I need to include protocols/mazatrol/tmazatrol.h and protocols/num/tnum.h, keeping the includes alphabetical, and register TMazatrol, TNum and TNumNJ. I am assuming TNumNJ is declared in tnum.h next to TNum; that still needs a look.

I register the classes here, by string, the same way as the existing drivers, rather than building a separate lookup. The registered strings must match the class names exactly, because configuration files probably refer to them that way. A test should resolve each of the three new names to a driver of the matching type. It should also check that the previously registered names still resolve.